The send form's two send paths are placeholders. Pressing send on the email side only shows a "not available" notice (or "account not configured") and logs the attempt as failed. Pressing send on the WhatsApp side, once a number and message are entered, only shows a "not available" notice. Operators cannot actually send anything from this form. I want both paths to really send. Email should go through the configured account and report real configuration problems. WhatsApp should open WhatsApp Web with the contact's number and the message, and be logged as OK. Switching to WhatsApp should also get the message and attachments ready.

In this file, `EnviarPyMail` and `cmdEnviarWhatsapp_Click` are stubs. `EnviarPyMail` picks between `kEnvioCorreoNoDisponible` and `kCuentaNoConfigurada`, shows it unless `pSilencioso` is set, clears `lblProgress`, re-enables `cmdSend`, logs a failure and returns false. The WhatsApp handler checks for an empty number and an empty message, then reports `kEnvioWhatsappNoDisponible` and logs it as both status and activator code. When the method switches to WhatsApp, `optMetodoEnvio_Click` does nothing beyond the title. Its comment defers the attachment upload and text to the send itself.

I'm taking both stubs out of this file instead of growing them in place. The real sending, with the mail transport and building the WhatsApp URL, probably belongs in a separate unit next to the messaging code. That keeps this file about the window. The real versions still need to keep the empty-number and empty-message notices. They also need to honour `pSilencioso` and keep `lblProgress` and `cmdSend` in a sane state after a failure. The switch to WhatsApp now calls `PrepararWhatsapp`, which should probably write the signature into the message box. The updated test clears that box before checking the empty-message notice. The wiring file also connects a `CmdCopiar` button, so its handler has to exist.

The tests should pin the outcomes. An email account with no server reports "Faltan Datos. Verifique su Configuracion" and is logged as "ERROR AL ENVIAR: " plus that text. A WhatsApp send with an injected opener raises no extra notices. It opens exactly one URL, with the number normalized, country-prefixed and the text encoded. The log row has status OK and an empty activator code.